The project window's tables keep whatever column widths they start with. When a project is opened or recomputed and the rows change, names, values and error texts get cut off or leave wide gaps, so the user has to drag each column by hand. The columns should fit their contents each time the rows are refilled, without slowing down on long lists. Also, the check that tells a form why an entry cannot be computed is private to the project window. It should be usable from the forms' side and from tests as well, with unchanged behaviour.

Every table in the project window comes from the helper `Tabelle`. It turns on alternating row colours, sets the row height from the font metrics plus 6, stretches the last section and sets the edit triggers. Nothing ever sizes the columns to their contents. The models behind these tables are refilled as a whole when the project changes, and I expect they do this through a model reset, though I still need to check each model. After a reset the old widths stay, and the new texts no longer match them.

The simplest hook is `Tabelle` itself, because every table passes through it. I connect the model's `modelReset` signal to `QTableView::resizeColumnsToContents`, with the table as the context object, so the connection goes away when the table does. Resizing once at construction would not be enough, since the rows change later. Resizing on every `dataChanged` would be too frequent, especially during a drag that recomputes the chain on each mouse move. If a model only inserts rows and never resets, this hook will not fire for it, so I need to check the models for that.

Resizing to contents normally measures the visible rows plus up to 1000 more, and a long list makes that costly on each reset. `setResizeContentsPrecision(200)` limits the measurement to about 200 rows, which is plenty to judge a column's width. A very wide value further down may still be clipped, and I accept that. The last section still stretches, so the final column keeps filling the remaining space after the others shrink to fit.

The second part is the entry check. `Pruefen` lives in an anonymous namespace in this window. It copies the project, replaces the entry at the index or appends it when the index equals the list's length, recomputes, and returns the error text for that state or process. For zones it returns the parse failure from `ZoneAusJson`. The forms get it only as a lambda, so nothing else can call it or test it directly. I move the function unchanged into the forms' source next to the common form, which then needs `projekt/berechnung.h`, and rename it `EintragPruefen` so the name reads clearly outside its old file. It needs a declaration in the forms header, which I still have to add, and this window's file must include that header. The logic stays exactly as it is: the same `index <` bounds checks against the computed lists, and an empty string when there is nothing to report.

At the call sites, in the three add handlers and the process and zone branches of `zeileBearbeiten`, each lambda calls `EintragPruefen` instead. The add handlers pass the list's current count as the index, so the check still appends. The edit branches pass the row, so the check still replaces. Some lambdas now span several lines for line length, but they capture the same values as before.

For tests, I want `EintragPruefen` pinned down directly. A valid state appended to the list gives an empty string. A replacement at an existing index reports that row's error, not another row's. A broken zone returns its parse reason. A GUI-level test that opens a project file should show that opening still works and the windows appear. Checking that column widths change after a model reset is possible with the test's application setup, but it depends on the fonts in use, so at most I would assert that a column is wider than before for a long name.